Two kinds of answer are marked wrong today though they should not be. A Greek answer typed all in capitals, with case ignored, fails: "Ο ΣΚΥΛΟΣ" is rejected for "ο σκύλος" because of the final sigma and because capitals carry no tonos. Separately, a response that is right except for accents, such as "mude" or "Strasse" for "müde" or "Straße", is reported as plainly wrong. The checker should accept the Greek capitals, and it should tell "exact" apart from "right but for accents". For German that includes ß as ss and ä, ö, ü spelled ae, oe, ue. Learners should get fair and useful feedback.

The reference model in this test file makes case-insensitive comparison work by lower-casing with LowerCaseLocale. For Greek that is not enough. The capital sigma lowers to σ, while the word as written ends in ς. Capitals also drop the tonos, so "ΣΚΥΛΟΣ" lowers to something that differs from "σκύλος" in two places. Lowering is not case folding. I need CaseFoldLocale, which folds both sigmas to one form. I also need a way to compare without the tonos.

I could strip the tonos whenever case is ignored, but that would make a lower-case "σκυλος" exact. In small letters the tonos is a real spelling mark, and GreekTonosCountsInSmallLetters pins that down. So the response decides: with efCaps set, a Greek response that has no lower-case letter is compared without tonos. A mixed-case "Ο σκυλος" keeps the tonos check. The decision has to be made once on the whole response, not on each synonym or bracket part after splitting, or parts would disagree. The real code does this in a ResponseFlags step. In the reference model I therefore rename the recursive matcher to Match and put a thin Answer around it that applies ResponseFlags once. Dialytika must survive all of this: Ϊ meets ϊ, but ϊ does not become a bare Ι.

For accents, the result needs three states, not a bool. MatchAnswerAccents first tries the stored flags, then tries again with accents folded. For German only, it makes a third attempt that also reads umlauts as ae, oe, ue. Each reading applies to the whole answer; one answer is not allowed to mix them. Those bits must never come from storage, so any accent bits already in the flags are masked off first. AccentBitsInFlagsIgnored covers that case.

The edge cases I want covered are these. Spelled umlauts are German only, so French "muede" gives None. Swiss German still counts as German. "Müße" versus "muesse" combines ß as ss with ue. Case still matters when efCaps is off. Accent matches must work through synonyms, alternatives and brackets. Russian ё versus е counts as accents, but Latin "elka" for "ёлка" is another script and gives None. Czech and French accents fold. Greek capitals are Exact, and only with case ignored; Side & ~efCaps gives None. Both-empty is Exact and an empty response is None. The accent fixtures are written in UTF-8 and converted to the language's code page before matching.

The reference Normal has to mirror NormaliseBytes step by step: case fold, then strip tonos, then fold accents, then punctuation and spacing. The random generator now draws flags below 0x1000 instead of 0x200, so efAccents, efSpelledUmlauts and efWithoutTonos are all exercised against the model. It also gets umlaut, "ue", sharp-s and Greek-sigma words, and it sometimes replaces ü with u so that accent-only differences actually come up. The byte-level examples pin the sigma cases: a final sigma meets a capital sigma under efCaps. Without caps the two sigmas stay different. 0x3F against 0x37 probably differs only in efCaps.

The vocabulary search should probably agree. Its normaliser also moves to CaseFoldLocale, and Greek joins its agreement test, so searching for "ΛΟΣ" finds a word ending in ς. That still needs a check alongside this work.